The test that checks every dialog text fits its control, in both languages, has grown hard to read. Its small helpers each fetch the control's class and style again, and every failure message is assembled by hand. I want the same guarantee in a shorter form. Static texts, check box and radio button captions and push button texts must still fit the room their control gives them. Their ink must still keep three dialog units from any group frame or dialog edge around it. A group box's own caption no longer needs checking. Failures must still name the dialog, language, control and text.

Today the check runs through several helpers. `TextRoomOf` works out a control's text room and its DrawText flags. `HasCheckMark` and `IsPushButton` sort buttons by style, and `ClassIs` reads the class name. `AlignedLeft` then works out where the text starts, using the static's SS_CENTER/SS_RIGHT or the button's BS_CENTER bits, with push buttons centred by default. `TextRoomOf` also handles group boxes: their caption sits on the frame's top line, one average character in from each side. Each EXPECT streams a `where` string built by hand, and the two size checks add pixel counts. None of this is wrong, but it repeats itself, and the alignment is worked out in a second place, apart from the layout.

My plan is to fold alignment into the layout. I'll rename the helper `TextLayoutOf` and have it set DT_CENTER where the control centres its text: an SS_CENTER static or a push button. The ink then follows from `format` alone. It starts at the room's left edge, moved right by half the spare width when centred. For a check box or radio button, whose room starts after the box (room.left > 0, not centred), it starts at the control's own left edge so the box counts. It ends at the text's width, capped at the room. That covers everything `AlignedLeft` and `HasCheckMark` did for the controls in play, so those helpers, `IsPushButton` and `ClassIs` can all go.

I'm dropping two things. Right alignment (SS_RIGHT, BS_RIGHT) and explicit BS_LEFT/BS_CENTER on buttons will no longer be modelled, so a right-aligned static would be measured as left-aligned. That is probably fine because no dialog seems to use them, but I still need to check the resource scripts. The group box caption goes too: `TextLayoutOf` returns false for BS_GROUPBOX. Group boxes are still collected as frames, so texts inside them keep the frame-gap check.

The type tests become ranges. BS_PUSHBUTTON and BS_DEFPUSHBUTTON are the two values at or below BS_DEFPUSHBUTTON. Everything up to BS_AUTO3STATE, plus BS_AUTORADIOBUTTON, is the same set as before. For statics, `type <= SS_RIGHT` matches the old SS_LEFT/SS_CENTER/SS_RIGHT case, and SS_SIMPLE and SS_LEFTNOWORDWRAP stay single-line. In `TextNeeds`, the prefix-stripping loop gets shorter with the same meaning: "&x" shows x, "&&" shows one &, and a trailing lone & shows nothing. The DrawText branch can return `need.right` and `need.bottom` directly, since the rectangle starts at zero.

For messages, one SCOPED_TRACE per control carries the dialog id, language, control id and text, so each EXPECT needs only "left frame" or "right frame". gtest already prints both values of a failed EXPECT_LE, so the pixel counts aren't lost. I'll also shorten the dialog creation and rename `lineSpare`/`frameGap` to `spare`/`gap`. The header comment should say "check box caption" rather than just "caption", and note that a pixel less than three units is tolerated because each coordinate is rounded on its own.

The test itself is the only thing to run. The point is that it passes or fails on the same controls as before, except for group box captions. I'll break one text on purpose to confirm the trace names the right control, and widen a check box caption to confirm the box-included left edge still trips the frame gap.